Several windows register their own Win32 window class by filling in a class structure and calling the registration API, each in a slightly different way. Some cache the result in a static, some register on every construction, and they set cursor, background brush and style inconsistently. Registration should be uniform in one place, so the shared defaults stay consistent and new window types need only a line.

In the dialog form, the anonymous-namespace `register_form_class` fills a class structure with the procedure, module instance, arrow cursor, button-face background and `kFormClass`, then calls `RegisterClassA`. It runs on every `DialogForm` construction and relies on the call failing harmlessly when the class already exists. The container host, page, image, HTML viewer, splash, preparing and tray windows each repeat close variants of this. I want one helper that takes a small descriptor: class name and procedure, plus optional cursor, background flag and class style. The defaults should be an arrow cursor and a button-face background, matching the common case. Here that means calling it with `{kFormClass, procedure}` and deleting the local function. `instance` is still needed for `CreateWindowExA`, so it stays.

The helper has to reproduce each caller's old behaviour. The image and HTML viewer windows had no background brush, so they pass false. The HTML viewer keeps `CS_DBLCLKS`. The splash and preparing windows keep `IDC_APPSTARTING`, and the splash keeps no brush. The tray window had neither cursor nor brush, so it passes nullptr and false. Registering a second time must stay harmless, since the form now calls the helper on every construction. A test should check that repeated registration works and that the cursor, brush and style match these per-caller values.